The four drill operations are described separately in several places: the menu commands, the byte shown as the sign in the question, the Operation enum in the progress record, how a table fact turns into a question, the answer-choice range, and which numbers mark a fact as asked. Each spot carries its own switch with a division fallback, so adding or changing an operation means touching them all and hoping they agree. The aim is one description of the operations that everything reads from, with behaviour unchanged. Scoring amounts and table limits should also get names instead of bare numbers.

Right now this file maps operations by hand three times. OperationItem turns the operation byte into a menu command. SetOperation turns a command back into a byte, with 0xF7 (the Windows-1252 division sign) as the default. EnableOperationItems loops from Command::Add to Command::Divide, so it depends on those IDs being contiguous. NextQuestion switches on the byte to work out correctAnswer and operandA. Subtraction and division are asked backwards: "a+b - b" answers a, and "a*b ÷ b" answers a. The choice range is tableSize squared for 'x' and tableSize*2 for everything else. The answer keeper has its own OperationOf switch, and RightAnswer uses its own test of whether the operation is 'x' or '+' to pick which number to mark. Meanwhile the progress record already declares Operation, TableNumbers, TableFactOf and QuestionOf. So the same "backwards" rule lives in two places, and nothing checks that they agree.

My plan is a single operations table in game/operations.h. Each row carries the byte, the menu command, the Operation, and a choiceRange function. Lookups go by byte and by command, and there is an iteration over every row. I also move Operation, kLargestTable, TableNumbers, Question and QuestionOf there from the progress record, and add kSmallTables and kOperationCount. That lets NextQuestion call QuestionOf instead of its switch, so the drill and the record compute questions from one definition. I also add FactOnView, which asks TableFactOf which cell the question on screen belongs to. RightAnswer can then mark fact.a and fact.b without re-deriving the backwards rule. I considered just fixing each switch to agree, but that keeps four places to update. A data table also removes the contiguous-ID assumption from EnableOperationItems and lets OnCommand use IsOperationCommand instead of listing four cases.

There are edge cases to keep. Every old switch fell through to division for unknown input, so RowOfByte and RowOfCommand need a defined answer for a byte or command that matches no row. Probably that should be the division row, so behaviour stays the same. The choice range has to keep exactly the old rule: square for multiplication and doubling for the other three. Division included, its range stays tableSize*2, even though its answers are a rather than a*b. The sign still goes into questionFormat[3] as the raw byte, so each row's byte must stay '+', '-', 'x' and 0xF7. QuestionOf returns a 16-bit left number and answer. With tables up to 17, a*b is at most 289, so narrowing is fine. FactOnView casts operandB to 8 bits, which is fine within 17.

The score literals become named constants with no change in value. Here that is 441 for a level with a miss, 123 for a clean level, and 9131 for passing the last table. In the judge it is 113 for a right answer, 73 for a first try, and a cost of 42 applied only above 45. The limit of 17 or 10 becomes kLargestTable or kSmallTables. The progress model's private kSmallTable of 10 should use the shared kSmallTables too.

Other files need to follow. The progress record header now includes game/operations.h. OperationName and QuestionText leave that header, and wherever they end up, their callers need checking. The assets/commands.h include goes away here, since the menu commands arrive through the operations header. I still need to confirm that header provides Command or includes it.

Tests should pin down several things. For every command, SetOperation stores the expected byte, and MarkOperationMenu greys that same command. For each operation and a sample of (a, b), NextQuestion's operandA, operandB and correctAnswer match the old formulas, and FactOnView gives back (a, b). The choice range for each operation should match the old rule. The scoring outcomes of SettleLevel, RightAnswer and WrongAnswer should be unchanged, including not charging a wrong click when the score is 45 or lower.